The side-by-side companies view of the income statement (`dre` with `--empresas`) cannot run as a batch today. A user who wants that comparison for each month of a range has to run it once per month by hand. Each run also reads its own moment of the data, so the months may not agree with each other.

The batch should accept `--meses MM/AAAA-MM/AAAA` and produce one report per whole month in the range. All of them should be taken from a single snapshot and named `<código>_empresas_<mês>.<formato>`. `--sem-av` should carry through to every month.

Right now the request of this view says it is not about one company by overriding `ofOneCompany()` to return false. `runSingle` asks the request that before it opens the session. A batch has to know the same thing earlier, before any request exists. It needs it to decide that this report runs once per period with all of the batch's companies in its `--empresa`, rather than once per company. So I am moving the fact to the descriptor as `readsSeveralCompanies()`, with a default of false and true for `CompaniesDescriptor`. I will drop `ofOneCompany()` from `ReportRequest` and switch `runSingle` to the descriptor. Whatever batch code groups the companies will still need a look so that it consults this flag.

The descriptor then needs `batchOptions()` and `periods()`. The `meses` option goes through `monthRangeOption` with a minimum of 1 and no practical upper bound. `periods()` builds one argument set per month, setting `kDe` to the first day and `kAte` to the first day plus a month minus a day. That form gives February and leap years their correct last day. `kSemAv` is copied when it is present.

File names need care. `periodKey()` currently always yields `yyyy-MM-dd_yyyy-MM-dd`, but a batch's periods are named like "2026-03". I will return `yyyy-MM` when the range starts on day 1 and ends on that month's last day, and keep the two-date form for anything else.

Tests should pin down three things. A range such as 01/2026-03/2026 should yield three periods with the right start and end days, including February's end. `sem-av` should propagate to every period. `periodKey` should give "2026-02" for a whole February, but the two-date form for a range that starts on the 1st and stops mid-month. A single run of the view should still open its session without a current company.